Installing the shipped templates into a shared folder copies each file straight onto its final name. The copy then has to be made writable and given the folder's group afterwards. Templates should instead appear under their name only when complete, with ordinary permissions, so operators can edit them and a failed copy leaves nothing half-written.

Today installTemplates first moves any existing template aside to a ".bak" name. It then calls QFile::copy from the shipped file onto the target name. That copy carries the source's read-only mark, so the code has to add WriteOwner with setPermissions and then call shareAsParent to give the file the folder's group. Between those steps the file already sits under its final name with the wrong mode. A partial copy also lands on that name. Other writers in the project, such as TCopyFile and the xlsx save, are moving to writing beside the name and renaming over it. I am using the same shared helper here, copySharedFile, so templates follow one rule.

The fallback stays as it is: on failure the ".bak" is renamed back so the old template survives, and the message is unchanged. I still need to check that copySharedFile sets the group the way shareAsParent did, since that call goes away. A test should install a read-only source into a target folder and check three things: the result is writable by the owner, its mode follows the umask, and the backup is restored when the copy fails.